The scene-loop tests have grown repetitive. Every test builds a LoopControl field by field and runs the loop by hand. The allocation check is split across two tests that differ only in whether the scene allocates, and they run for different frame counts. A failed script parse doesn't stop the test that uses the script. I want the file shorter and easier to read, with the same coverage: the after-finish cases, the scripted grab and fling, and the allocation counting. The allocating and non-allocating runs should be checked side by side over the same length, so a mismatch is easy to see.

Today each test repeats the same setup. It declares a LoopControl, sets maxFrames, afterFinish, script and timing as needed, declares a SceneReport and calls RunSceneFrames. The fixture's only helper is Script, which parses an input script and returns it. Because it returns a value, it can only use EXPECT_TRUE on the parse result. A malformed script therefore lets the fling test carry on with an empty or partial script, and the failures it then produces point somewhere other than the real cause.

I'll replace Script with a static Run helper. It takes the scene, maxFrames, and optional afterFinish, script pointer and timing pointer, and returns the SceneReport. The defaults are -1 and null, which match what the tests relied on before. The fling test will parse inline with ASSERT_TRUE and print the error text, so a bad script stops that test at once. ASSERT_TRUE can't sit in a value-returning helper, which is why the parse moves out rather than into Run. The comment about the box's starting screen position becomes a comment above the test.

In the after-finish table, the four separate EXPECT_EQs can become one comparison of tuples: finished, finishedFrame, frames and scene.phaseFrames against the expected values, with c.frames used twice. gtest prints both tuples on a mismatch, so nothing is lost, and the afterFinish tag still goes on the message. This uses class template argument deduction, so the build needs C++17, which I should confirm. I also need to include <tuple>.

The two allocation tests are the real duplication. The second one defines an AllocatingScene that subclasses BoxScene and overrides Update to allocate. Instead I'll add an allocateEvery field to BoxScene, defaulting to 0, and have its Update allocate when that field is positive and phaseFrames is a multiple of it. The `> 0` check must come first so that a zero setting never reaches the modulo. Every other test leaves the field at 0 and behaves exactly as before. The allocation writes the pointer to gKeep before deleting it, probably so the compiler can't drop the allocation.

The merged test loops over every in {0, 10} and runs 200 frames each time; the old allocating test ran only 100. phaseFrames is incremented before the check, so with every = 10 the allocation lands on zero-based frame indices where f % 10 == 9. The steady-frame sum from kBenchWarmupFrames onward skips those indices when every > 0 and counts all frames otherwise, and it must be zero in both cases. The update, draw and allocation vectors must all have 200 entries. I'll check frames 79 and 189, which should show at least two allocations exactly when every > 0 and fewer otherwise. That covers both directions in one statement and extends the check past the old 100-frame range. The old check that frame 78 is zero is now covered by the steady sum. The test keeps its skip when the allocator isn't replaced.

The test should pin down four things. The loop itself allocates nothing once warmed up. An allocating scene is seen on exactly its allocating frames and no others. Timing is recorded for every frame. The after-finish and fling behaviour is unchanged. The test name changes to say it counts only allocating frames, and a comment above it states this.